The About window's three clickable labels (the organisation, the web site and the contact e-mail) each have their own hand-written mouse-move, mouse-leave and click handlers, and the event filter rebuilds a table of them on every event. The links should behave as before, described once so that adding or changing a link means editing one place.

Today AboutWindow declares nine member functions, a MouseMove, MouseLeave and Click for each of lb_danwei, lb_wangzhi and lb_lianxiUr. Each time eventFilter runs, it builds a local array of member-function pointers to pick the right trio. The behaviour differs only in data. lb_danwei swaps its text on hover, from the organisation's ASCII name to its site, and rests in black. The other two keep their text and rest in linkBlue. The click either opens an address or composes a mailto URL. I want to describe each link as a record: its label, an optional hover text and rest text, its rest colour, and an open callback. I build the list once in buildControls, and a single hover(link, hovered) function applies the style and text. I keep the records in a member vector. Building them as member pointers inside eventFilter would keep the per-event rebuild.

The records point at strings inside m_particulars, so they rely on m_particulars not moving while the window lives. Null text pointers mean the text stays as it is. The e-mail link must still do nothing when the address is blank or openUrl is unset. I need cstdint and vector. Tests should check hover colour and text for each label, the text restored on leave, and that a press-and-release on the same label opens the right URL.